When a stop is raised while a producer thread holds the write turn, the sender thread can sleep forever: it wakes for the stop, finds the turn taken, waits again, and nobody wakes it when the write ends. The sender should end once the producer's write is done.

In take_turn, the sender loops on condition.wait (hold) while a producer is writing. If the stop arrives mid-write, wake_all wakes the sender, but it sees the turn still held and goes back to sleep. When the producer then calls end_turn_locked, it only notifies if a frame is unfinished, the transport is lost, attach_writer callers are waiting, or the queue is non-empty. After a successful write of the only event, none of these holds. So the sender is never woken to notice the stop. That is the "idle sender is left asleep" rule, which is wrong for a sender that is in fact waiting on the turn.

Notifying unconditionally at every turn end would fix it but would needlessly wake idle senders. I'd rather have the sender record, just before waiting, whether it is waiting because someone is writing. end_turn_locked reads and clears that and notifies if it was set. The field goes in the class beside writer_changes_waiting. A test should hold a producer inside send_now, start the sender, raise the stop and wake_all, and then release the producer. The sender must end with only event 1 written. Adding an on_send_now hook to scripted_transport makes that hold possible.